When the design tool asks for the customer form, nothing shows up, because those host calls are still FIXME stubs. Customers cannot enter or correct their name and mail for a quote. The main window should own a working customer form that the design tool can open and translate.

Right now the main window holds the splash panel, the coprocessor form and the size form, but no customer form. TQtDesignToolHost::ShowCustomerForm and TranslateCustomerForm do nothing. The form edits the design tool's quote data, so I can't build it in the constructor next to the other forms. In FormCreate I'll create it right after TBuildingToolLayout is built and give it DesignTool->quoteForm. On accept it refreshes the quote panel, and it checks first that DesignTool still exists. I'll keep a TDataF pointer that starts as null, and expose it through DataForm() with a comment saying it is null until the design tool exists. The host then calls Open or Prepare only when the pointer is non-null. That covers calls made before startup reaches the design tool.

Shutdown order matters too. The form points into the design tool's data, so ShutDown must delete it and reset the pointer before DesignTool is deleted. Only a forward declaration of TDataF is needed in this header. A test should open the form through the host and check that accepting it refreshes the quote panel. It should also pin down that nothing happens when the form does not exist yet.